Every realtime frame delivered to the web page becomes its own JavaScript evaluation on the main thread. A burst of events costs one evaluation per event and can pile up. Frames that arrive back to back should be handled in a single evaluation, still in order.

Right now `ViewPage::deliver` builds the script as `frame_function(callback_id,frame_json)` and posts one closure per frame to the main thread. Each closure checks `current()` and calls `webkit_web_view_evaluate_javascript` with its own script. Under realtime load this means many tiny evaluations queued one after another. Instead of batching inside the page, I'll use a main-thread text post that joins pending pieces with a separator. I'll pass each call as text, keyed by `state_.get()` and `generation_`, with `';'` as the joiner. The callback then gets the combined script and evaluates it once.

Keying by state and generation should keep calls for a reloaded or replaced view out of an older batch. I still need to check how `post_text_to_main` groups by that key. The `current()` check in the callback stays. I'll reserve the string up front so building each call doesn't reallocate. A test should pin down that consecutive deliveries evaluate once, in order, and still evaluate nothing after the page stops being current.